The programmer emulator writes its record of requests only once, at SIGTERM or SIGINT, just before it exits. An acceptance test that wants to check what the units were asked partway through a run has to stop the emulator to find out, and then it loses the units for the later steps. We want a way to ask the running emulator for the record as it stands so far, with the emulator carrying on afterwards. A test that reads the record file must never see a partly written one. The header comment should also say that arguments in the record are decimal.

Right now main blocks SIGINT and SIGTERM, prints the slave paths and "ready", and calls sigwait once. Whichever of those two arrives, it writes the record if one was requested, writes the flash dumps if a prefix was given, and returns. WriteRecord opens the record file with trunc and streams every unit's RequestSummary and Errors lines straight into it. So the only snapshot comes at the end, and while the ofstream is being filled the file is truncated and half written.

I'll add SIGUSR1 to the blocked set and turn the single sigwait into a loop. Every signal in the set writes the record. SIGUSR1 then goes back to waiting, and any other signal breaks out to the dumps and the exit. Because it uses sigwait, a snapshot is just another pass through the same synchronous path, with nothing done in a handler. The dumps stay exit-only. The help text only promises the chip's flash at shutdown, and dumping on each snapshot would only add output nobody asked for.

Repeated snapshots make the torn-file problem real. A test sends SIGUSR1 and then polls the file, and it could easily read it between the truncation and the last line. So WriteRecord will write to file + ".part" inside its own scope, so the stream is flushed and closed, and then call std::rename onto the real name. On POSIX, rename within one directory replaces the target atomically, so a reader sees the old record or the new one, never a mix. I'm not checking the return of rename. A failure would only leave the old record in place, which is no worse than before. A stale ".part" could be left behind if the process dies mid-write, and that is acceptable for a test tool.

The header comment needs rewording to describe SIGUSR1 and to say that arguments are decimal. I still need to check that RequestSummary really formats them that way. A test should send SIGUSR1 after some requests, wait for the record to change, and check its contents. It should then make more requests and send SIGTERM, and check that the final record is a superset of the snapshot, that the dumps appear, and that no ".part" file remains.